The view decodes every frame it is handed as soon as it arrives. When the camera delivers frames faster than they can be decoded, such as several in one read, the work goes into frames nobody will ever see, and the view falls behind. Only the newest frame should be decoded, at most once per paint. Tests need a way to count decodes.

At present, showFrame wraps the caller's bytes in a QBuffer and runs a QImageReader over them on the spot. If isAffordable judges the frame worth it, the result goes into *image; either way, update() is called. Several frames handed over before one paint are each decoded fully, but only the last is ever shown. I want showFrame to copy the bytes into a member buffer, set a flag and call update(). The paint event then decodes only if the flag is set. Since the caller's data need not outlive the call, a copy is required. Keeping a std::vector that grows to the largest frame avoids reallocating each time. The decoding itself moves into a decodeFrame helper beside isAffordable, which can write over the existing picture's pixels when the size and format match.

The header now carries the vector and the flag, which also need <vector>. Because the class's layout depends on ORVEX_OVERLAY, the #error check on ORVEX_OVERLAY moves from the source file into the header. A decodeCount() accessor lets the tests check the behaviour. Two frames before one paint must give exactly one decode, of the last. A repaint with no new frame decodes nothing. A refused or undecodable last frame still counts and leaves the picture null. An undecodable frame followed by a good one shows the good one.